During a busy replay every drawn quake makes the whole map overlay repaint, and the replay draws marks every few milliseconds. That costs far more than the small mark needs. Separately, the replay's tick timer keeps firing after the stepper is no longer running, doing nothing useful. Repaint only what changed, and let the tick stop itself once the replay has ended.

Replay::drawQuake paints a mark through MarkCanvas onto PaintBox1's overlay and then calls PaintBox1->update() with no region. That invalidates the whole paint box for a mark that covers only a few pixels. I want to invalidate just the mark's square. wyl_poz(fit, longitude, latitude) already gives the mark's pixel centre as an optional MapPixel, and markRadius(Mag10, divisor) gives its size, so I take the divisor from pointDivisor once and reuse it for both the canvas and the radius. I add one pixel to the radius so the outline and antialiasing are covered. If wyl_poz returns nothing, the point is off the map, so I skip the update. I should check that Poz draws nothing in that case too. A test should pin down that the invalidated rect contains every pixel Poz touches, especially with large magnitudes and small divisors.

Timer4Timer currently only checks paused(). If the stepper has stopped running, the timer keeps ticking forever. I stop Timer4 and return when !m_stepper.running(), and I keep the paused check after that.